The scene-graph rendering test repeats the same setup and checking steps by hand. Adding a child to a group, giving it a transform and sometimes a program takes three lines wherever it happens. The expected pixel colours are checked one after another in seven near-identical statements. Reading the modelview stack depth needs a local variable and a raw GL query. The shared test helpers are being tidied, and the square maker no longer takes a z argument. This test should use the shared helpers so it reads as a description of the scene and its expected colours. The behaviour it covers must stay exactly the same.

Right now the fixture's addSquare adds the shared square mesh to a parent. It places the resulting leaf at a translation and, if a program name is given, sets a StateChanging on it. The deep-graph test builds forty nested GroupNodes, each added and then placed in a separate statement. The rotated group is built the same way, through a named local. After each display it runs seven EXPECT_TRUE lines that differ only in coordinates and expected colour. At the end it fetches GL_MODELVIEW_STACK_DEPTH into a local GLint before comparing it with 1.

The shared test-support header now offers addAt, which adds an item to a parent group, places it with a matrix, optionally sets a program, and returns the node. It also offers glInt, which wraps glGetIntegerv. In the same header, makeSquare drops its z parameter and always builds the square in the plane z = 0. Because of that last point, the fixture's member initialiser has to change from makeSquare(0.1f, 0, material) to makeSquare(0.1f, material), or the file will not compile. Every existing call here passed 0, so nothing is lost.

I'll make addSquare a one-line forward to addAt with the square mesh, the translation and the optional program. Inside the level loop, addAt returns the group node, so pushing its result onto levels keeps the chain intact. The rotated group no longer needs a name. I can pass the addAt call straight into addSquare, because the group is only used as the parent of that one square. The comment saying a leaf's transform acts before its group's stays as it is, since the geometry is unchanged.

For the pixel checks I'll use a small local table of x, y and expected colour, with one loop that runs EXPECT_TRUE over it and streams the program name as before. I'll keep the probe coordinates and expected colours exactly as they are now. Inside the loop body I'll declare black next to colour. A test-local table is enough here; a shared Probe type would be more machinery than this one test needs. The probe type is only used here.

The other assertions stay the same. The stack-depth check keeps the value 1 and now calls glInt. The check that kernel->matrixStack is empty is unchanged. Both still run after the loop over the "red" and "texLight" programs, so they still catch any push that is not undone across both shader paths.

Nothing here changes what the test pins down. Transforms and programs must apply correctly through a graph deeper than the 32-level GL modelview stack. Leaving deep levels must restore state for later siblings, which is the square at level 35 and the root-level squares. A leaf's program must override the root's, which is the green square. The quarter turn must land (0.5, 0) at (0, 0.5), while (0.5, 0) itself stays black. The pairing of each probe with its colour must carry over unchanged into the table.